When a recursive watch starts on a large folder tree, StartWatch walks and watches every folder before it returns. Nothing else runs until then: messages posted meanwhile, such as a stop, wait for the whole walk. A file that arrives during the walk, in a folder that is not watched yet, is never reported and so is never copied. The start should stay responsive: posted work should run soon. Files that arrive or change in not-yet-watched folders while the tree is still being walked should still be copied. Files that were already there and unchanged should not be copied.

Today WatchTree pushes the root onto to_look_ and loops on LookAtNext until the stack is empty. So the whole tree is listed and watched inside StartWatch, in one go. With a tree of many folders, and watches that cost time, the message loop is blocked for the full walk. Anything posted in that window waits until the end. There is also a gap. A subfolder is watched only when LookAtNext reaches it. A file written into it before then produces no report, and once the watch exists it looks like old content, so it is never copied.

I want to bound the synchronous part. WatchTree walks until a short budget, kStartWalkMs, runs out, and leaves the rest on to_look_. The wake-up machinery that LookAt already uses, WakeFor(NowMs()), then handles the remainder one folder per wake-up, so posted work interleaves. The root itself is always looked at even past the budget, so the job has its top watch before StartWatch returns. I could instead spawn a thread for the walk. But folders_ and the watcher are touched from the loop, and the existing to_look_ stack already handles deferred walking. Reusing it is smaller and keeps everything on one thread.

For the gap, each entry needs to know whether it comes from the start walk. I am replacing the pair with a small struct, Look, holding rel, again and since_start. After the budgeted part, every remaining entry is marked since_start. When LookAtNext lists such a folder, children inherit the flag. Any file whose modified time is at or after started_at_ is fed to OnFolderChange as kWritten, as if reported. started_at_ is taken from fs_.FileTimeNow() at the start, minus a slack of one second in FileStat::modified units (kStartSlack), because file times may lag the clock. The slack can copy a file touched just before the start, which is harmless. A file moved in keeps its old time and is not caught here. It waits for a later change, and the comment should say so plainly.

Edge cases need care. Folders walked within the budget are not since_start: they were watched before the loop ran, so any change there gets a real report. Only folders left over can have silent arrivals. The "all again" check in the lost-reports path compared against a pair. It now has to test rel empty and again true explicitly. The since_start field does not matter for that check. A stop arriving mid-walk should still work, because LookAtNext already skips folders that are gone or targets. I will still look at how a stop interacts with a non-empty to_look_. The header comment on when a watch ends should mention that a folder of a large tree walked after the start can hit the watch limit too.

A test should build a tree of many folders with an old file each, and make every watch advance the fake clock. It should post a closure on the first watch and record how many watches happened before it ran. Then it writes a new file into one of those folders right after Start. It checks that the post ran after only a few watches, and that only the new file is copied to that folder's target, not the old one.